The IDE is gaining a way to run a macro from the command line with no window shown. Macros run that way still call MsgBox and InputBox, and nobody is there to click a dialog. The standalone macro runner already answers these on the console, but that behaviour is private to its main file. Both programs should answer prompts on the console in exactly the same way.

In the runner's main file, an anonymous-namespace `ConsolePrompter` implements `basic::Prompter`. `msgBox` prints the prompt and a newline to stdout. It then picks an answer from `buttons & 7`: 2 gives 3 (Abort), 3 or 4 gives 6 (Yes), 5 gives 4 (Retry), and anything else gives 1 (OK). `inputBox` prints the prompt, flushes, and reads a line from `std::cin`. On end of input it returns the default text, and otherwise it strips one trailing '\r'. The IDE's headless path needs the same answers for the macro engine it hosts. Its own `ide::Prompter` for the IDE's message style probably wants the same "first button" rule. A private class in one executable cannot serve both.

I'll move the class unchanged into a `basic/console_prompter.h` header as `basic::ConsolePrompter`. The runner then just constructs it in its `setPrompter` call. Copying the class into the IDE would let the two copies drift, and the button-code table is exactly what must not drift. The IDE code probably also wants the button rule as a free function like `basic::firstButtonOf`. I still need to check that it sits in the same header and agrees with `msgBox`. Once the class is gone, the main file may no longer need `<iostream>` or `<optional>`, so I'll check its includes. A test should pin the answer for each `buttons & 7` value. It should also check that `inputBox` returns the default at end of input and drops a trailing carriage return.